The Windows updater window gives no way to look back at earlier firmware runs. Once the output scrolls away or the program is closed, nothing is left to show what happened. Users want an update history: past runs saved between sessions and shown in a table opened from the window's system menu, next to About. If the table is open, it should refresh as each run finishes.

The Win32 window now owns the three connection panels and the path edit. The model reaches it through the view interface (onWindowThread, carryOut, post). The model is gaining keepHistory and history(), plus a historyChanged hook on the view that it calls when a job ends, including when openPort fails. On the Windows side I need a HistoryWindowWin member built from model_, so it can read history(). I also need a historyChanged override that refreshes that window, and showHistory(), which opens it with instance_ and window_ as owner. Because the table is its own window, handleMessage has to pass messages to it before the dialog's own handling. Otherwise keyboard navigation inside the table would be caught by our Enter handling.

The system-menu entry goes next to About and is handled in WM_SYSCOMMAND by masking wParam. Recording only starts if the environment does not turn history off. The Qt window gets the matching action and dialog. Tests should check that the menu command opens the table, and that the table updates after a finished run and after a failed port open. They should also check that a run the recorder holds but has not yet stored still appears, and that the table stays empty when no history is kept.